The out-of-memory test is meant to check that, when allocations fail, the libraries report a failure result with a log line instead of crashing. It only works when the libraries share the program's C++ runtime, as in the sanitizer builds. When they are built with a C++ runtime of their own, their allocations never reach the test's hooks, so nothing fails and the test proves nothing. Failures should also be limited to the libraries' own allocations, so that the C library's log stream and the test program keep working while memory is "exhausted".

Right now the test replaces the global operator new and its array and nothrow forms. While a NoMemory object lives, g_failing makes every one of them return null or throw std::bad_alloc. That reaches the libraries only when they resolve operator new to the program's definition through a shared C++ runtime. A library that links its own runtime statically binds operator new internally. Its allocations then go through that copy, which ends in malloc, and its records are made with calloc. None of that passes through my hooks, so in that build the "no memory" phase changes nothing.

To cover that build I have to replace the C allocation functions too, and only when the libraries carry a static runtime. I'll gate it on a ZELK_LIBS_STATIC_RUNTIME macro, which the build needs to define for that configuration. That part still needs a look, along with whether linking dladdr needs libdl. The replacements forward to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, which glibc keeps for programs that replace malloc. I can't forward to the real functions through dlsym(RTLD_NEXT), because dlsym may allocate, and that would recurse into the hooks.

Once malloc is hooked, failing every allocation is too broad. The C library's log stream allocates through malloc, and so do gtest and the test's own code. Failing those would stop the very log line I want to check and could break the harness. So each hook decides by where it is called from. It takes __builtin_return_address(0) and asks dladdr which object holds that address. It fails only when the object's file name contains "libzelk". With a static runtime, the caller of malloc is the library's own copy of operator new, which lives inside the libzelk object, so it matches. With the shared runtime, operator new is called straight from library code, so it matches there too.

That return address has to be taken in the function the library actually called. Today operator new[] forwards to operator new, so the address that reaches the check would belong to the test program and never match. Each operator new form should therefore compute its own return address and call the shared allocate helper directly. The delete forms keep calling std::free, which in the static build lands in the replaced free and from there in __libc_free.

A few edge cases need care. realloc with a size of zero acts as a free, so it must never be failed, or memory leaks. posix_memalign reports failure by returning ENOMEM and leaves errno alone, and it must write *out only on success. aligned_alloc and memalign both go to __libc_memalign. fails() checks g_failing before calling dladdr, so normal runs pay nothing. I'm assuming dladdr doesn't allocate on the failing path. If it did, it would reach malloc from a non-libzelk caller and just succeed, so it wouldn't recurse into failure anyway.

The test should pin down that both library builds, shared runtime and static runtime, return the expected failure results while NoMemory lives and still write the log line. The process also has to stay healthy afterwards, so gtest itself keeps allocating normally. The comments on NoMemory and on the replacement functions should now say that only the libraries' allocations fail.